Pass 2 of the assembler is slow on large sources. It replays the parse that pass 1 recorded, but every production's action still goes through the general action dispatch, even the few that make up nearly all the work: symbols, numbers, strings, instructions and data items. Pass 2 should run noticeably faster on long files and still produce exactly the same output and the same errors.

Today the replay handles each recorded production with run_action, or perform_operand for a pair on one entry. That path is general: it switches over every production, and the common ones redo decisions that were already fixed when pass 1 parsed the text. I want a compact description of each production that the replay can compile into steps once per shape and then carry out in a tight loop. The header will declare a small set of replay kinds, a four-byte step holding the kind, an operand entry and two bytes a and b, and a replay_step_of lookup. Instruction productions map by their emitter to opcode, byte, word, branch or pair steps. .DB, .DW and .DL become cells steps with a cell size. Symbols, numbers, strings and data items get kinds of their own, and anything else falls back to an action step. I chose a closed kind set over per-production function pointers so the hot cases can be inlined, and so symbol-then-value and int-then-number can be fused on one entry.

Edge cases: the fallback stores the production number in a uint8_t. It is probably fine, but I still need to check that every production outside the instruction range fits in a byte. Trace strings should keep their NUL so the replay can use them in place. section_store becomes inline for the byte path. A test should show that replay output matches on a long source with every literal kind.